Reading a mutex-guarded value is written out three separate times in the codebase. The job file has its own `read_flag` for the cancel flag, the process-runner file has `flag_set`, and the set-up file keeps a private template in an anonymous namespace. All three lock the cell's mutex and return the value. This duplication is error-prone, and any later change to locking has to be made in three places. The codebase should have one shared, type-generic way to read a guarded cell, and every file should use it, with no change in behaviour.

Right now `read_flag` in this file takes a `std::shared_ptr<Guarded<bool>>`, locks its `lock` and returns `value`. `convert` and `download_job` call it to decide whether to emit "END 143". The set-up file already has a `read_cell<T>` that does exactly this, but it sits in an anonymous namespace, so no other file can use it. The runner has a third copy, `flag_set`, which also returns false when the pointer is null. The cause of the duplication is simple: there was no shared home for the helper, so each file wrote its own.

My plan is to take the template out of the set-up file's anonymous namespace and put it in the header next to `Guarded`, so it sits with the type it reads. Then I delete `read_flag` here and call `read_cell(ctx.cancelled)` in its place. I keep the template generic rather than promoting the bool-only `read_flag`, because the set-up code probably reads non-bool cells with it.

The edge case is null. `flag_set` checked for a null `CancelFlag`, and `read_cell` dereferences without checking. I don't want to add a null check to the shared helper, because I'm not sure every caller expects one. Instead, the runner's call site will test `cancelled && read_cell(cancelled)`, which keeps its behaviour the same. In this file, `ctx.cancelled` is dereferenced today with no check, so nothing changes here. A test should pin down that a cancelled job still emits "END 143", that a failed tool set-up without a cancel emits "END 2", and that the runner's wait tolerates a null cancel flag.